Reading a pixel back from a 16-bit buffer leaves the low bits of each 8-bit channel at zero, so pure white reads back as 248,252,248 and pure red as 248,0,0. Full-intensity colours should survive a set-then-get round trip, and reads should stay close across the whole range.

Right now PixelToColor, through ChannelToColor, shifts each channel's bits to the top of the byte and leaves the rest zero. The bottom 3 bits of a 5-bit channel and the bottom 2 of a 6-bit one are therefore always clear, and nothing ever reads as 255. I want the channel's top bits repeated into those low bits. That maps the extremes exactly: 0 stays 0, all-ones becomes 255. It also costs only a shift and an OR per channel. Scaling with a multiply and divide would also reach 255, but it needs rounding choices and gives nearly the same values. Channels of 8 bits or more and zero masks behave as before, and 0x0821 in 565 still reads back as Rgb(8, 4, 8) because a single set bit repeats into nothing.

ColorToPixel stays truncating. I'm also moving the colour helpers into a header of their own. The tests have to pin the new reads. White in 565 and 555 becomes 255,255,255, the raster red pixel becomes 255,0,0, and in this GDI test 0x00336699 reads back as r 0x9C, g 0x65, b 0x31, not 0x98, 0x64, 0x30.